When a message carries another message as an attachment (message/rfc822 or message/global), the record shows that part as a single leaf with its size and nothing about what is inside it. Clients that list attachments cannot tell whether a forwarded message holds files of its own without fetching and parsing it separately. For such parts, the part's entry in the record should also say how many attachments the enclosed message holds, counted the same way as for a top-level message. Nesting should be followed only to a bounded depth. When no count can be given, the field should be left out.

Today `Walk::leaf` treats every leaf the same way. It begins the leaf reader and pulls each line from `mox_walk_next_line` into `leaf_.line`, then ends it and notes the body flags. An attached message is just bytes flowing into the leaf reader, so the part's size is known but its structure is lost. The tree part has nowhere to hold a count, and the JSON writer has nothing to emit.

I don't want to buffer the part and parse it afterwards, and I don't want to splice the enclosed message into the tree as subparts, because the record deliberately shows an attached message as one leaf. Instead, when a leaf encloses a message I hand the walk to a separate reader. It starts a parser of its own whose input is the part's lines, fed as that parser asks for bytes. Each line still goes to `leaf_`, so size and body flags come out as before. Afterwards it drains whatever the inner reading left, such as an epilogue, so the outer walk finishes the part. Before that drain, I run the same walk and `select_bodies` selection on the inner parser through a new `count_attachments`, which makes the count mean exactly what "attachments" means at the top level. A failed run or a not-ok selection yields -1. The part's count field probably needs to start at -1 too, so the writer emits the field only when it is zero or more.

Only identity encodings qualify: unset, 7bit, 8bit and binary, as RFC 2046 section 5.2.1 allows. A base64-wrapped message/rfc822 gets no count rather than a decoder. The root (index 0) is excluded. Depth is bounded by `levels_`, starting at `kEnclosedLevels` and passed down as `levels_ - 1`. At zero, an inner attached message is read as a plain leaf, so it still counts as one attachment of its parent but gets no count of its own.

Tests should cover several cases. A forwarded message with known attachments should show the right count. A base64-encoded message/rfc822 should show no field. Nesting deeper than the limit should stop giving counts. The part's size should match what it was before. CRLF and LF bodies should both be fed to the inner parser byte for byte.